Searching, :substitute and :global over a large buffer are slow. Each line is converted and matched against the pattern one at a time, even though most lines hold no match. We want the editor to skip quickly past runs of lines that cannot match and look closely only at lines that might. No real match may ever be missed, and ^ and $ must keep their per-line meaning.

Today a Pattern holds one compiled RE2 object, built from the translated pattern. matchesIn runs it over one line, after that line is turned into UTF-8 in the Impl's scratch string. Walking a whole buffer this way means one regex call per line. I want to join many lines into one UTF-8 block, each line ending in a line feed, and ask RE2 where the first match in the block starts. For that I need a second RE2 inside the Impl, built from the same translated text with "(?m)" in front, so that ^ and $ still hold at every line's start and end. I compile it once, next to re, so no call pays for compilation. This is better than rewriting anchors by hand.

candidateIn takes a byte offset and runs block with UNANCHORED from that offset to the end. It returns where the whole match starts, or npos. If from is past the end it returns npos. If block failed to compile, it returns from itself, so the caller falls back to checking every line. The result is only a candidate. A class such as [^a] can match the line feed and reach across lines, so the caller must still confirm that line with matchesIn. The Scan walk in search.cpp builds the blocks and maps offsets back to line numbers. Tests should pin down anchors on middle lines, a match on the last line, npos for a block with no match, and a negated class that spans a line feed.